The main-window test file does not follow the project's formatting conventions, and neither do several nearby sources. Its includes are out of alphabetical order. Trailing comments are spaced inconsistently. Many statements run past the line width the rest of the code keeps to, and wrapping is done by hand in different styles. This makes diffs noisy and reviews harder, and it means an automated format check cannot be relied on. The file should be brought fully in line with the shared formatting style. No test should change what it checks or how it behaves.

Right now the test file mixes several hand-applied layouts. The Qt includes near the top are not sorted: QFontInfo, QLocale and QMenuBar come before QDir and QFile, and QSignalSpy comes before QLineEdit. Trailing comments, such as the one after the "family" column in controlsAtStart_data, the one after resize(1100, 900) and the "1 + 2 + ... + 12" note, use two spaces before the slashes where the shared style wants one. A number of statements are single long lines that run well past the width the surrounding code respects. Examples are the Controls<QLineEdit> loop in stateAtStart, the ComboNumber entries comparison in look, and the QVERIFY2 in printThatCannotWriteSaysSo. Other statements are wrapped by hand with arbitrary indentation, like the mnuHelp item list in menus.

The cause is simply that these lines were written and edited without the formatter being applied consistently. The other sources touched alongside show the same drift: an unsorted include of pictures.h, a hand-broken constructor initialiser list, two-space trailing comments in helper structs. So the fix belongs at the project level rather than in this one file. I'll run the formatter over every affected file so each one ends up exactly as the tool would leave it.

I'd rather take the formatter's output wholesale than hand-tune each spot. Hand-tuning would reintroduce the inconsistency on the next edit, and any check would keep flagging it. That means accepting some layouts I might not choose by hand. The QTest::newRow rows in engineErrorChangesOnlyTheFeedback_data, for instance, get broken into one streamed string literal per line. The buttons table in look gets aligned into two columns per row. The ternary chain in the fraction test gets stacked by condition. I could fence those regions off from the formatter, but that adds special cases for little gain, so I'll leave the tool's result as is.

The edge cases to watch are places where reformatting could in principle change meaning. Examples are string literal concatenation across lines in the feedback sentences, where .arg(worksheet) moves onto its own line, and macro arguments like QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 being split. Adjacent literals still concatenate and the .arg call still binds to the whole QStringLiteral. The macro arguments stay intact because the breaks fall between tokens, not inside them. Include reordering is the other risk. These are independent Qt headers, and in the source file pictures.h merely moves up among project headers, so order dependence is unlikely. Still, I'll confirm that everything builds.

Nothing else needs to change functionally. No names, data rows, expected strings, geometry values or timeouts differ. The tab-order array in the window source is only reflowed, and its sequence stays the same. That matters because tabOrderSkipsHiddenControls depends on it, so I'll double-check the element order after formatting.

For verification there is no new behaviour to pin down, so the existing suite is the guard. The main-window, fraction-problem and contrast tests should all pass exactly as before, with the same data-row names, since QTest prints those. Running the formatter in check mode over the touched files afterwards should report no differences. That is the real acceptance criterion for this task.